When the accelerations overflow during a run, for example because a parameter is set to an implausible value, the simulation should stop cleanly. It should show exactly one error message saying that an illegal floating point operation happened and naming the likely causes, then drop out of the ready-to-run state. The next set-up should start with the smaller factor of the variable time step. Separately, after a collision the ReStart button should already be usable, so nobody has to enable it by hand.

Today the run test for ReStart has to call setEnabled(true) on the ReStart button before clicking it after a collision. That means the form probably does not enable the button itself when the run ends, which a real user would hit. I want that enabling done in the form's end-of-run handling, and the test should click the button with no help. Where exactly that handling lives still needs a look.

The larger gap is arithmetic faults. When the integration produces an overflow, I need the worker loop to catch it, stop, and report it once as an Error message. The text has to match the existing wording, with the \r line breaks, about dt being too large, bodies drifting far apart, or implausible parameters. After that, readyToRun and running should both be false, and the form has to record that a fault happened. Recording it matters because the next OKBtnClick should pick the smaller time-step factor, 2e-6, and clear the flag. I keep the flag on the form state rather than resetting dtFactor at the point of failure. That way the normal set-up path stays the one place that decides dtFactor.

The test provokes the fault by setting gravConst to 1e300 mid-run. It waits up to 20 s for a message and checks that there is exactly one, so a repeated report from the loop would fail it. It then waits for the pause point before reading the flag, to avoid racing the worker. Finally it restores kDefaultGravConst, goes to the parameters page and calls OKBtnClick again to check that the flag is cleared and the factor is 2e-6.